Calling a member that holds an object from script, as in rs.Fields('x'), runs through a large JS arrow function. That function counts missing parameters, keeps a cache of stable lookups in script, and has the bridge clear that cache after every native call. It is slow, fragile and hard to follow. Calls should behave the same, with the counting and caching done on the C++ side.

Today member() in the prelude builds an arrow function with eight default parameters that bump a counter to tell how many arguments were given. One argument goes to callAt, or for a stable string lookup to a per-member kept object filled by callAtKept. No arguments reads the value, and more go to bCall4/bCall. Every native() call then runs checkKeptLookups so that stale entries in keptLookups are dropped by generation. I want one native, callMember(object, id, stable, a0..a7). member() will bind it to o, i and stable.

It drops trailing undefined arguments and, like the JS path, throws WrongArgumentCount when an eighth argument is defined. With no arguments left it answers memberValue, and a single text to a stable lookup goes to the bridge's lookUp, which keeps answers per object. This lets checkKeptLookups, mayKeep, keptLookups and bWrongArgumentCount go, and NativeCalls' comment must list the new member. Tests should cover zero arguments, trailing undefineds, eight arguments, stable repeated lookups after a change that makes them stale, and non-text keys.